When a sheet save fails because the system refuses it (the "disk full" case in the report-output test), the user sees only the bare "report not saved" message. Nothing says why the save failed or which file was involved. The message should give the cause and the file, and confirm that no file was changed by this save. That way the user can act on the real problem.

Today the "disk full" row of sheetStoresAreAllOrNothing_data expects exactly reportNotSaved, the same text as the folder and link rows. Going by the comment I am adding, that scenario is a file-size limit of zero, and the save fails with no detail. The refusal probably comes from an error the save path already gets but never passes on. The companion tests include a new savefailure header, which probably describes the failure. I will carry its cause into the message the user sees instead of leaving it generic.

The data row should expect reportNotSaved followed by two lines. The first is "원인: 파일 크기 제한에 걸렸습니다: <report>", giving the cause and naming the file. The second is "이번 저장으로 바뀐 파일은 없습니다.", saying no file changed. The <report> placeholder probably gets replaced with the real path in the test body. I still need to check that. The other rows keep the bare message, so the added detail must not reach those cases.